The sample game currently prints a line with its people's places on every pass, which floods the printed output. These places should go to the debug log only. The printed output should keep just the game's figures, and the sample test should expect that.

At present the sample test, TheSamplesAreThoseKept, plays kSamplePasses passes with kSamplePresses through the front end to the doctor and two patients. It requires more than kSamplePasses / 2 frames and also more than kSamplePasses / 2 prints, because the game prints a line of places on each pass. Once those per-pass place lines go to the debug log instead of the prints, the print count no longer grows with the number of passes. The old bound would then fail even though the game behaves correctly.

I keep the frame assertion as it is, since frames still come each pass after the loading screen's. I replace the print bound with a small fixed floor, more than 10u, and describe it as the game printing its figures. The comment above the test should say the places go to the debug log alone. ExpectKept still compares the run against the kept sample. Those kept outputs probably need regenerating with the game-side change.